The dialog test suite has many tiny cases that each build a fresh fixture, form and fake user interface just to check one narrow behaviour. In the format options tests, the series-range check, the legend-without-placement check and the font-page check each pay that setup cost separately, although they exercise the same form and the same apply paths. I want related checks folded into fewer tests that still assert everything they assert today. Each old intent should stay readable in the test name or a short comment, so that no coverage is lost and failures still point at the right behaviour.

Two format options cases can ride on neighbours that already open the same object. SeriesRangeIsStoredOnlyWhenReadAndPositive opens a TSeries as "W1", types "B2:B20" and the colon-less "C2C20", ticks raSecondaryY_Axis, applies, and expects the X range {2,2,2,20}, an empty Y range, YAxis 2 and exactly one message. EnterClampsASpinValueTypedPastItsBound opens the same kind of series, shows the form, presses Return in paMarkerSize, and checks the accepted result, the text "32" and a marker size of 32 after ApplySeries. LegendWithoutPlacementOpensUncheckedAndDisabled and FontPageEditsTheCopyOnly both open a TLegend as "Legend" and call ApplyLegend.

My plan is to append the assertions of the smaller test to the one it fits, not to write a new shared helper. The fixture already does the setup. A parameterised test would also fit badly, because the checks differ in kind, not only in data. I will name each merged test after both behaviours and keep the old sentence as a comment above it, so a failure still says what broke.

For the series, the range edits go in after the Return key and before the single ApplySeries call. That one apply then settles both the marker size and the ranges. The trap is the message count: the test expects exactly one message, from the refused "C2C20". So I have to be sure that clamping a spin value typed past its bound on Return adds nothing to Ui.Messages. The old clamp test never looked at messages, so this is an assumption I must confirm. If clamping does report something, the count and the comment both need rethinking. The same goes for the dialog having already been accepted before the range edits are made: ApplySeries should read the widgets no matter what the modal result is, but I want to confirm that.

For the legend, the merged test sets plNone and also the size 10 and red colour on one legend before opening it. Right after OpenLegend it checks that pmShowLegend is unchecked and pmLeft is disabled, and then runs the font checks: size item "10", red at grid index 9, and after the edits, size 72 and fuchsia. After that first apply, placement must still be plNone. Then it ticks show, expects pmLeft to be enabled, picks pmTop, applies again and expects plTop. The edge case is that the font page used to run on a legend with its default placement. With the placement now set to none, the font widgets and the foColor grid must still load and apply the same way. If placement and font shared some state, this would show it.

The same sweep probably applies in other suites too. GuardedCall can fold its quiet case into the thrown-exception test with a second fake interface. Because the restore counter is then shared, it reads 1 from the first call rather than 0, and the assertion has to say so. The memo, chart options and map tests have similar pairs that can be joined, and a stray blank line in a settings test can go.

What the tests must pin down afterwards is what they pinned before. Per series: marker clamped to 32, X range read, Y range refused with one message, secondary axis stored. Per legend: the unchecked and disabled start, font edits reaching the copy only on apply, placement kept as none until show is ticked, and then top applied.